The Karvo API has entry points for the containers (open, close, and so on) but none for the dial-up modem or the communication module. Callers need to start and stop the modem, send its password, read its version number and set its ring count. That is needed so modem-equipped devices can be driven through the same API.

The header exports C entry points in one pattern: KARVO_API, a uint8_t status return, const char* input and sometimes output strings, and KARVO_AS naming the exported symbol with a leading underscore, such as _ZTPojemn. The modem has no entries at all. I'll add five declarations under a short comment, after the container ones and before the closing extern "C" block. ModStart, ModStop, ModHaslo and ModIlDzw each take one input string. ModNrWer also takes an output string, since it returns the version number. Keeping the existing shape means the bindings and the export table treat them like the rest.

The declarations are only part of the job. The implementations and the export definitions still need checking, to confirm the symbol names match the KARVO_AS aliases. The simulator side seems to be gaining modem-line state (CTS, DSR, ring, carrier) reported through NOTIFY-MODEMSTATE. So a test should call each new function and check its status code. It should also check that a client polling NOTIFY-MODEMSTATE or setting a new mask gets the current lines right away.